Listing a big folder tree or composing a sheet from many pictures freezes the main window until the work ends. There is no sign of progress, no way to cancel, and closing the window does nothing useful meanwhile. A failure other than the program's own error records, such as running out of memory or a library exception, is not reported to the user at all. I want both long operations to show how far they have got and to be cancellable, from the window's close button too. A cancelled add should list nothing and a cancelled compose should keep the list. Every failure should be reported.

Right now CollectFiles walks fileAbyss on the window's thread and feeds each path straight into the list box. ComposeListedPictures also runs on that thread: it adds every listed path to pictureGroup and calls Compose. While either one runs, the event loop is blocked. The ShowingErrors helper catches only NS_Base::UError_C, so a std::bad_alloc from loading a large image, or any other exception, escapes the command. The dialog also still reaches its controls through id-based shims: EnableControl, IsDlgButtonChecked, CheckRadioButton with id arithmetic, and CheckDlgButton. The choosers report a status and hand back a packed selection that NextSelectedFile has to pick apart.

I'll move the long parts onto the background-work member, work. Its Run takes a describer for the progress text and a body that receives a UProgress_F. For listing, DescribeListing shows the count found so far. For composing, DescribeComposing shows loaded out of total and switches to "Writing the sheet..." once every picture is in. The body must not touch widgets, so the walk collects paths into a local batch. Only a complete walk appends them to ui.fileList. A cancelled walk clears fileAbyss so the unreached paths don't come back on the next add. For compose, I read the paths, mode and trim flag on the window thread first, then load with LoadPictures and call Compose only if loading finished. The list is emptied only when composed is set.

Cancellation from the close button needs done() overridden. While work.IsRunning() it calls Cancel and returns instead of closing. I'm replacing ShowingErrors with a member ReportFailures that also catches bad_alloc, std::exception (carrying what()) and anything else, and shows a record from a small MakeError table. The disable, report, closing and enable sequence that every command repeats becomes RunCommand. I give it an optional closing step so OnCompose still clears pictureGroup whatever happened.

The id shims go away in favour of typed members in a ui struct, filled by CreateControls. The radio buttons sit in ui.layouts with their PictureGroup_C layout values as ids, which removes the IDC_HORIZONTAL + composeMode arithmetic. A stored mode outside the known values must still check no button. An exclusive group won't let every button be unchecked, so I turn exclusivity off while setting the buttons and back on afterwards. In OnComposeMode, checkedId returns something other than Horizontal or Vertical when nothing is checked, and that falls through to MultiRow, just as the old else branch did.

Other pieces have to follow. The window side needs to build controls into ui and drop the controls map. The header declares the new members and reuses UDialogTemplate_C's id enum. ChooseFile and ChooseDirectory need to return the chosen paths, with empty meaning cancelled. GetFilePath has to return a string. CollectFiles and LoadPictures need to take a progress callback and report whether they completed. It's probably worth exposing an observer hook so tests can follow or cancel steps without clicking.

Tests should check several things: the progress dialog appears during a long add or compose, and cancelling it lists nothing. A cancelled compose keeps the list and writes no file. Closing the window mid-command cancels the command rather than closing. A bad_alloc or plain std::exception thrown by a command is shown and the controls come back enabled. An out-of-range stored layout leaves all three radio buttons unchecked.